A show holds every scene's stage picture as decoded pixels. That costs about half a megabyte per scene, while the JPEG file behind it takes only some kilobytes, so a show of a thousand scenes uses far more memory than it should. Saving also re-encodes every picture, which means each save adds another round of JPEG loss. Stage pictures that open from their own files should look exactly as they do now. When the show is saved again, those files should be written back byte for byte as they were.

When a show opens, each scene's stage picture is decoded into a full Picture and kept that way. On save, JpegBatch gets a PicturePtr for every scene, or a maker for one, and encodeJpeg runs on it again. A picture that has only been opened and saved is therefore coded once more each time, and all the pixels stay in memory for the whole life of the show. I want a scene picture that came from a whole JPEG, standing at exactly the stage size, to be kept as that file's bytes and decoded only when it is drawn.

On the folder side I'm adding a packed form. Openers get the pixels from it, and the batch gets its bytes to write unchanged. Only a JPEG that is whole and stands at the asked size as stored qualifies. A larger file, one rotated by orientation, a PNG, a cut file or a missing one keeps today's path through its pixels, so openScaled's result stays the single reference. Prefetch must skip decoding what will be kept packed. Decoding on every request would waste time, so the packed picture holds a weak reference and hands back the same Picture while any caller still holds it. The scene code probably also needs to keep the packed form and pass the bytes to the batch on save. That part still needs a look.

The show test should pin three things. Each reopened scene's picture must equal what imagefiles::openPicture decodes from its file. A second getScenePicture call must return the same pointer. Saving to a new folder must write scene files whose bytes match the first save exactly. I find the scene files by reading the picture name three lines after each "scene#" line in the show file.